Project file names are spelled out as raw string literals all over the GPS code. The 2D vector reader, the adjustment, the entry-table code and the one-fix/one-azimuth dialog each hard-code names like "GPS2dAzimuth" or "GPS3dXYH". Each site also decides on its own whether variant 1 needs a trailing "1". A typo, or a site that forgets the suffix, goes unnoticed and makes the program read or write the wrong file. File naming should live in one place, with the variant suffix applied the same way everywhere, so every reader and writer agrees on which file belongs to which variant.

Today CReadGPS2dVector builds every path with CurrentProjectFile and a string literal. Its variant-dependent reads repeat the same ternary, m_Variant == 1 ? "X1" : "X", for the azimuth file, the known XY file, the 2D vector file and the 3D XYH file. The distance file is read by a plain name with no variant check at all. CGPS2dNetAdjust::ResultName glues "1" onto an extension by string concatenation. The dialog writes "GPS3dKnownXYZ1"-style names directly. Nothing ties these spellings together, so the convention exists only by agreement.

The fix is to name each project file by an enumerated kind and let CurrentProjectFile take the kind plus an optional variant. The suffix rule then lives in one function. I prefer this to a set of shared string constants. Constants would still leave every caller to append "1" by hand, and the variant logic is exactly the part that drifts. An enum also lets EntryExtension map entry kinds to extensions through one lookup instead of a second copy of the literals.

In this file the distance read stays variant-free, as it is now: I pass ProjectFile::Distance without m_Variant. The azimuth, known XY, Vector2d and XYH3d reads pass m_Variant. Whether the variant argument defaults to the base name still needs a look in the header, and the mapping must preserve the exact existing strings and their "1" forms so existing projects still open. The dialog that writes with variant 1 relies on the same rule. CheckNetwork's warning and AdjustOneFix's messages also move to the kind-based calls. ResultName changes its parameter from a C string to the file kind.

A test should confirm that, for each kind, variant 0 and variant 1 resolve to the same paths the old literals produced, including "GPS3dXYH1" and "GPS2dVector1". It should also check that Distance resolves to the same name whatever the variant, so behaviour for existing data is unchanged.